The simulated drive can only model read faults that fail every time. A bad block either always returns the sense code or never does. That is not enough to test extraction that retries and recovers unreadable sectors, where blocks that come good after a few attempts or fail only now and then are the interesting cases. Test scenarios should be able to describe a marginal block that fails its first few reads, and a block that fails at random with a given probability. The random case must be reproducible, so a run behaves the same every time.

Today `Parser::Fault` accepts `command`, `start`, `count` and `sense` plus the bare `read` word. It builds a `ReadFault` with a range and a sense code and pushes it onto `model_.readFaults`. For `fault command=`, it refuses `start=` and `count=` with one combined message. The `ReadFault` struct is growing `failFirst`, `chance` and `seed`, with `Always()` true only when neither of the first two is set. So the parser has to fill these fields in, or the new behaviour cannot be reached from a scenario.

I'll accept `marginal=`, `chance=` and `seed=` on `fault read`. `marginal` is parsed with `Number` into `failFirst`, and I reject 0 because 0 already means "not marginal" and would silently turn the fault into an always-failing one. `marginal` and `chance` together make no sense, so I fail on that pair. `chance` is a probability, not an integer, so `Number` will not do. I parse it with `std::from_chars` into a double and require that the whole value is consumed and that it lies in (0, 1]. The `!(p > 0 && p <= 1)` form also catches NaN. `seed=` only matters with `chance=`, so I reject it otherwise rather than ignore it. On `fault command=`, I loop over all the read-only keys so each gets its own "belongs to 'fault read'" message.

Tests should pin down each rejection:
- both `marginal` and `chance`
- `marginal=0`
- `chance` values of 0, above 1, or with trailing text
- `seed` without `chance`
- each read-only key on a command fault

They should also check that valid values land in `failFirst`, `chance` and `seed`. Where the drive model consults these fields, it probably needs its own checks that marginal blocks recover after `failFirst` reads and that a fixed seed gives the same failures each run.